The recordset tests check empty-set behaviour in a separate data-driven test that keeps its own list of sources and a hardcoded criteria string. The navigation test already iterates over the same kinds of source (table, query, join). This duplicates the source list and lets the two drift apart. I want the empty-set checks folded into the navigation test, run against the same sources and keys before the data is filled, so every source is checked both empty and populated.

Right now `emptySet` has its own `_data` rows for a table, a `SELECT DISTINCTROW` query and `kBusinessJoin`. It opens the recordset on an empty database and checks the following: `recordCount()` is 0, `eof()` and `bof()` are both true, `absolutePosition()` is -1, and `moveFirst`, `moveNext`, `value(0)` and `deleteRow` each raise `err::NoCurrentRecord`. Finally it confirms that `found` with a fixed `[gem-kz] = '1'` criterion on `gem-kz` returns nothing. Separately, `navigation` calls `fillFive()` first and only then opens the source. The two tests carry parallel source lists, and the criterion in the empty test is hardcoded and not tied to each row.

I'll move the empty assertions to the top of `navigation`. They run before `fillFive()`, against the row's `source`, and they build the criterion from the row's `critKey` and `key` columns instead of a literal. After that I call `fillFive()` and reassign `rs` by reopening the source, because a recordset opened on empty data won't reliably see the later inserts. The four calls that must fail go into an `initializer_list` of `std::function` and run through `errorOf` in a loop. That avoids four near-identical `QCOMPARE`s, and I need to make sure `<functional>` is available.

Some care is needed with the rows. The navigation rows must cover what the empty rows covered, and `critKey + " = '1'"` must be a valid criterion for each of them. I still need to check the `navigation_data` rows for this, especially the join. Because each row starts with an empty database, the empty checks work per row. The test should pin down that the empty state has both ends set, a position of -1, and `NoCurrentRecord` for moves, reads and deletes. After reopening, it should show position 0 with the first key `101`, exactly as navigation asserted before.